When `merge` is run with `--print` and names a printer that is not installed, the job should be refused before any files in the invoice folder are touched. It should exit with the bad-arguments code and print one error line that names the missing printer. A print job that can never happen should not split the three-page file.

Today `RunMerge` checks only the output path before it does any work. It calls `OutputProblem` on the output and returns an exit code of 1 if the folder is missing. A printer name from `--print` is probably not looked at until `PrintMerged` runs after the merge. By then the folder has already been split, so a misspelled or absent printer leaves the user with changed files and no printout. I plan to add a `PrinterProblem(printer)` check next to `PrintMerged`. It returns an empty string when the printer is installed and a ready-to-show line otherwise. `RunMerge` calls it right after state loading and before the output check, and returns `kExitBadArguments` because a wrong printer name is a usage error. I am also renaming `PrintRequest` to `PrintChoice` in the arguments struct and in `ParsePages`.

The test grows into a general "refused jobs" test. After the missing-folder case, it runs `merge` with `--print` set to a non-ASCII printer name that does not exist. The non-ASCII name also exercises the platform-byte path. The test expects exit code 2, a single error line that contains the name, and a folder snapshot identical to the one taken before.